Models read from a library lose their muscles: the muscle data in the file never reaches the built model, so muscle shapes cannot follow their joints. We want level 0 muscles built, with their curves, vertices and key positions, and their joints resolved. A model whose muscle joint does not give three nodes should fail to load with a clear error. We also want a way to give an animated light a model of its own, so its position and spot target can be driven through nodes.

Today mdl_build_model builds level 0 with its detail levels, skin, bindings and rest pose, and it always returns a model. Nothing but an allocation can fail once the file has parsed. Building muscles adds a check that can fail: each muscle names a joint, and that joint has to give three nodes, the joint and the first children below it. If it does not, loading has to stop. I add an optional mdl_status out-parameter, defaulting to null so existing callers keep compiling. On failure it is set to muscle_joints and the function returns null after deleting the partly built model. try_load_model passes the status on, and model_lib_fail shows the matching text. A thrown exception would clash with the bad_alloc catch that is already there.

For lights, a static make_simple_model builds one node, or two for a spot light of type 2. The light's channel links are rebound to the nodes: position 2111 to the first, target 2116 to the second. The caller keeps the light. Tests should pin the joint resolution, the vertex byte offsets (vertex number times 48), the shapes an instance shares, and that the live counters return to their starting values.